The store directory's detail view and its copy-to-clipboard text are built inside the stores data code as fixed English: the field labels, the "no longer in operation" line, the separator before other stores with the same name, and the notice for a buying group that has closed down. None of it can be translated, and the plain-text version is made by picking the box text apart again. The stores code should give only what each row holds, with all wording done alongside the screen's other texts. Failure reasons should keep their structure instead of being turned into strings early.

Right now `Stores::block` writes each store as ready-made paragraphs. It puts in the closure line when the active column equals 0, then "Store Name:", "Branch Code:", "Buying Group:", "Practice No:" and "Store Address:", joined with tabs and carriage returns. The group is shown through `groupNameAndCode`. `details` adds a dashed "Another store with the same name" line before each other match. `detailsText` then splits those paragraphs on '\r', swaps " \t" for a space and trims each line to get something pasteable. The Lenstrove entry in `buyingGroups` holds its closed-down notice as a literal sentence. So the data layer decides what the user reads, none of it goes through `tr`, and the plain-text form depends on how the box text is formatted.

I want `Stores` to hand back facts. `details` will return one record per store: the requested row first, then each other row with an equal name, in table order. Each record holds a closed flag, name, branch code, group name, group code, practice number and address. I keep both the group name and the group code because `groupName` returns the code when no known group has it. The text layer can then write "Name (Code)" only when the two differ, which is what `groupNameAndCode` did. The buying group's notice becomes a `closedDown` bool, true only for Lenstrove. The sentence moves to `LookupTexts::closedDown`, which takes the group name as an argument, so the wording is translated once and not tied to one group. `detailsText` goes away. Whoever builds the box paragraphs from the records can build the plain lines too.

Another option is to wrap the existing literals in `tr` where they are. But `Stores` is not a QObject-based text holder. That would keep the box's '\r' and tab layout mixed into data logic, and it would leave the re-parsing in `detailsText`. The ICD screen is already moving its entry and placement wording into `LookupTexts`, with labels such as `selectedCodeLabel` shared between the text and the tab-stop measurement. Doing the same here keeps one place for wording.

Failures get the same treatment. `m_cannotFind` currently stores `codes.message()`, and the column failure in `details` passes `columns.message()`. I'll keep the `Outcome` itself: `m_cannotFind` starts as `Outcome::success()`, and `cannotFind()` returns the Outcome. Callers that tested the string for emptiness will need to check success instead. That needs a look wherever `cannotFind` is read.

The order of checks stays as it is. A missing table gives NotLoaded. The columns are looked up before the row is validated, so a table lacking a column fails the same way whatever rows it holds. A row outside 0 to `rowCount()`-1 gives NoSuchRow. The closed flag still comes from `Values::equalsNumber(..., 0)`. Same-name matching still goes through `m_table->equals` on the name column against `m_names.at(row)`, skipping the row itself. Callers need updating: the store screen's detail box and copy action, and a helper in `LookupTexts` that turns a record into the labelled block and adds the same-name separator and closure line. The screen should show the closed-down notice when `closedDown` is set.

Tests should check several things. `details` returns the requested row first and then the same-name rows in table order. Each field lands in the right member, including an unknown group code giving equal `groupName` and `groupCode`. A zero active value sets `closed`. The three failure kinds, and the column failure winning over a bad row, still come out as structured outcomes. Only Lenstrove is marked closed down. On the text side, the rendered block and the plain-text copy should be checked against the labels and notice the screen is meant to show.